The main-window tests only ever start the program in simulation mode with a single request, so three behaviours that operators rely on are not covered. Continuous polling should keep running pass after pass and stop by itself, the same way "Остановить опрос" stops it, once no device is left enabled. A serial port that cannot be opened should be reported in a "Внимание" message while the windows still come up, and commands on it should fail as on a silent line. The main window should reopen at the position and size saved in WndPos.ini.

The fixture's Start always passes "/sim" to the application context, so every test runs against the simulated line and never touches port opening. Nothing checks that the polling timer keeps cycling through the default poll set, that it disables itself when a tick finds no enabled device, or that the saved [FormMain] geometry is applied on startup. The last point only half exists today: the closing test checks that the section gets written, never that it is read back.

For polling I will shorten the interval through program->PollingTimer().SetInterval(20), start with actOprosStart and pump the event loop until at least three LevelAllRead requests are sent. I won't use a fixed sleep, which would be flaky; there is a 10-second elapsed-timer cap instead. At that point LinkState should be 1. Next I call Cycle().SetDeviceEnabled(0, false) and wait until actOprosStart is enabled again. The timer should then be off and actHmaxRead available, which is the state the stop action leaves behind. The count assertion uses EXPECT_GE, not EXPECT_EQ, because more passes can fire between checks.

For the port failure, Start needs to be able to leave out "/sim". I will add an onPort flag, defaulting to false, and build the argument list conditionally, so existing callers don't change. ComPort.ini points the Transmitter section at a path that cannot exist. The test then pins the exact message "Ошибка активации порта :/dev/tolm-no-such-port", including the odd colon placement the code produces, and the "Внимание" caption. It also checks that TFormSelectCMD::Instance() still exists, so the failure does not abort window creation. After clearing the recorded calls, actHmaxRead should produce the usual "Не выполнена команда" message with the command name after a \r, which confirms a closed port behaves like a silent line. I still need to check that the fixture's exchange hook in Start does not assume a simulated line.

For geometry I write a WndPos.ini with Left/Top/Width/Height and WindowState=0 and compare form->pos() and form->size(). The height is set small (110) on purpose, so the test also catches a restore that clamps to a minimum or ignores the stored value. The test needs QElapsedTimer, so the include goes in alongside the others.